Per-locker pads whose text fits in one SHA-256 block are still hashed only two at a time. On x86 machines with SHA extensions the hardware can hash four such blocks side by side. Pad computation should use that wider batch to run faster, while digests stay exactly the same as now.

Today PadCache::want writes each one-block text into blocks_[0] or blocks_[1] and flips has_pending_. On every second locker it calls sha256_padded_pair. compute() then finishes a leftover odd one with sha256_padded. The x86 code already has a compress_lanes template that can run four states together. So the wider batch needs an entry point, sha256_padded_lanes, declared here next to the pair version. It takes arrays of block and output pointers plus a count up to kSha256PaddedLanes, which is 4. I choose a pointer-array form over a quad of named arguments so that a partial batch at compute() time goes through the same call.

Without hardware support, sha256_padded_lanes falls back to pairs plus one single. On x86 with hardware it runs all four lanes and fills the unused ones with the last block, but writes output only for lanes below count. The initial state has to become a shared extern so the x86 file can use it. PadCache needs a queued_ counter and four blocks. Tests should check count values 1 through 4 against plain sha256, and should flush a partial batch from compute().